When the received-text pane (or any of the text panes) is given text containing a very long word with no spaces, such as a megabyte of data with no whitespace, the window freezes for minutes while the text is laid out. The pane should show such text promptly, with the same broken-at-the-edge appearance, and ordinary text should keep wrapping at word boundaries. Pasting such text should not hang either. Clearing a pane should restore normal wrapping.

Today setPaneText just calls setPlainText on the converted text, and the pane keeps the default QTextOption::WrapAtWordBoundaryOrAnywhere. With that mode the toolkit first tries word boundaries and only falls back to breaking anywhere when a word is wider than the box. That fallback costs time that grows with the square of the word's length, so a long unbroken word stalls the UI. Breaking anywhere gives the same look for such a word, and it runs in linear time. So I scan the text for a run of more than 1000 non-space characters. If I find one, I switch the pane to WrapAnywhere; otherwise I use the word-boundary mode. A subtlety: changing the wrap mode while the old text is still present would lay that old text out again, so I clear the document before switching. I also override insertFromMimeData, because pasted text arrives through that path and a long word there hangs the same way. For a paste I only escalate to WrapAnywhere, since the existing text may still need it.

Since a pane can stay in WrapAnywhere, clearing has to reset the mode. I add clearPane and switch the main form's clear buttons, the double-click on ReportMemo, and clearReceived to use it instead of clear. The test should set a 1 MiB word on a shown pane and expect WrapAnywhere, finishing within the test's time limit. It should then set ordinary multi-line Cyrillic text with CRLF and expect the word-boundary mode back, with paneText round-tripping unchanged.